The camera plug-in only works in LightWave 9.x hosts, which speak camera handler version 2. Hosts from 2018 to 2020 (version 3) and 2023 to 2025 (version 4) use a different handler record whose preview and evaluate callbacks also receive the eye being rendered. They also publish the camera and item information services under newer names. As a result, the camera cannot be used in current LightWave at all. It should activate and render correctly in all three host generations. When a required service is missing, the error message should list every service name that would have been accepted.

Right now the camera callbacks fetch host services by casting the result of lookupService with a single fixed name each: CAMERA_INFO_NAME, ITEM_INFO_NAME and TIME_INFO_NAME. This happens in sampleAt and previewMatrix. If a lookup fails, sampleAt returns kNoCameraInfo or kNoItemInfo, and those messages name only "LW Camera Info 5" and "LW Item Info 4". The callbacks themselves follow the version 2 shapes. evaluateRay takes the film, lens and time arguments and returns 1 after writing the ray, previewMatrix fills the projection, and handlerFlags reports depth of field only.

Newer hosts break this in two ways. The information services have newer names, so a single-name lookup finds nothing. And the version 3 and 4 handler record expects an eye argument on preview and evaluate, an access record on evaluate, and an extra projection slot. I am switching every lookup in this file to lookupRecord with a service key, kCameraInfoService, kItemInfoService or kTimeInfoService. The lookup is expected to try each known name in turn. The messages then need to list the alternatives: "LW Camera Info 5" or "LW Camera Info 10", and "LW Item Info 4", "LW Item Info 8" or "LW Item Info 9".

For the eye-aware record I need callbacks matching the new signatures. The camera is mono, so every eye should get the centre ray and the centre projection, and the host builds its stereo pair itself. previewMatrixForEye therefore simply forwards to previewMatrix and drops the eye. For evaluation, the obvious route is for evaluateRayForEye to call evaluateRay. Instead I move the body into an always-inline helper, writeRay, that both callbacks call. That way each exported callback contains the whole ray computation rather than one calling into the other. The eye and access arguments of the eye variant go unused; the access record was already captured at new frame through the samples. The success value becomes CAMERA_RAY_WRITTEN instead of a bare 1. I still need to check that it matches what every host generation expects.

The projection slot also needs an answer. I do not want to implement a world-to-film projection for a camera that may be non-linear, so eyeHandlerFlags adds CAMERA_NO_PROJECTION to the depth-of-field flag. noProjection returns 0 and never writes filmPosition. The version 2 flags stay as they are, because that record has no projection slot.

Edge cases I am keeping in mind. The newer hosts' ray record is longer than the 72 bytes CameraRay covers. A colour filter, film derivatives and a convergence distance follow it, and writeRay must only assign the first part and leave the rest as the host filled it. The null checks on the instance, the samples and the ray pointer stay in the shared helper, so both paths refuse identically. In previewMatrix, a missing time or camera service still yields 0.

Other parts of the project change alongside this. The header gains the eye function types and the per-platform module machine ids. Activation accepts versions 3 and 4, fills a CameraEyeHandler with the eye callbacks, and treats camera info as optional at activation. The header and activation code also need declarations for the new callbacks. Tests should check several things. For each eye value and the same inputs, evaluateRayForEye produces exactly the ray evaluateRay produces. previewMatrixForEye matches previewMatrix. Bytes past the first 72 of a larger ray buffer are untouched. noProjection returns 0 and leaves its output alone. The eye flags include the no-projection bit while the version 2 flags do not. Finally, sampleAt returns the new message texts when each service is absent under every name.